Combining source files into one translation unit (a unity-style build, probably) fails because several files declare the same names, such as kGaugeWidth, in their unnamed namespaces. The gauge animation code should build cleanly alongside the others with its behaviour unchanged.

StartGauge scales the current value and the change onto a 50-pixel HP gauge. It uses a file-local constant, kGaugeWidth. The status bar file declares its own kGaugeWidth, also 50, in its unnamed namespace. When both files land in one translation unit, the two definitions are redefinitions of the same name. Other files have the same problem with their own names: state, kScreenWidth, kKey and Rgb. I rename each one to say what it belongs to. Here that is kHpGaugeWidth, and the status bar side becomes kStatusGaugeWidth.

I could move a single shared gauge width into a header. But the animated HP gauge and the drawn status gauge are separate things that only happen to match at 50 today, and tying them together would hide that. The value, the 64-bit arithmetic, ClampToInt, kGaugeFrames and the divide by 60 all stay as they are. kGaugeFrames might still clash with a name in some other file, so that needs a look. A test should check that nLength and dChange are the same as before for a few values, and that the combined build compiles.